The codec sources follow the project's house style unevenly. Short guarded statements are split across two lines. One-line accessors and trivial function bodies each take three lines. Some signatures wrap early, and switch case labels sit flush with the switch. The same drift shows up in the neighbouring decoder, header and code-table files, including trailing comments that are padded into columns.

This file should read like the rest of the codebase, so that later edits produce small, meaningful diffs instead of formatting noise. Nothing a decoder or encoder does may change.

This file holds the run-length decoders (Targa, PackBits, PCX, SGI, CUT, PSP, RLA), the Targa encoder, the zlib-backed TLZ77Decoder and the ThunderScan decoder. Its logic is fine, but its layout no longer matches the style the rest of the project is moving to. Guards like `if (Pos < End) *Pos++ = value;` and `if (count == 0) return;` each take two lines. Trivial bodies such as WriterFor, TDecodeOnly::Compress, InputLeft and OutputLeft take three. The switches in TargaPixelBytes and the ThunderScan loop put `case` at the same depth as `switch`, with the statement on the label's line.

This code is laid out under narrower, more conservative formatting rules. The intended style allows a short if, while or for body on the same line as its condition when it fits. It allows single-statement function bodies on one line and indents case labels one level inside the switch, with each statement under its label. It also uses a wider line limit, which is why the TPackbitsRLEDecoder::Decompress signature now fits on one line. The other files changing alongside show the same pattern: comments after members lose their column padding and keep a fixed two-space gap, and the T.4 code tables are re-flowed into aligned columns.

I want to do this as a mechanical pass with the project's formatter and its settings, which still need a look, rather than hand-editing. Hand edits would drift again on the next save, and would invite small "while I'm here" logic tweaks that do not belong in a style pass. Running the tool over every affected file at once, rather than file by file as they are touched, keeps the noise in one place. Reviewers can then check it by confirming that only whitespace and line breaks moved.

Two edge cases are worth watching. The first is a condition too long to share a line with its body. In TTargaRLEDecoder::Compress, the `while (run < limit && EqualRun(...) < 2)` loop still ends with `++run;` on its own line, because the joined line would exceed the limit. That is correct and should not be forced. The second is the switch reformatting, which has to keep every `break` and the deliberate fall-through from `case 15:` to `case 16:` in TargaPixelBytes. Moving statements under indented labels must not merge or drop any of them. Comments such as the one on the `n == -1` branch in TThunderLine stay where they are.

Nothing else should change. No identifiers, signatures, includes or control flow change. The header's TDestPos constructor and member comments, the JPEG session helpers and the fax code tables only get the same layout treatment. Call sites therefore need no edits, and the build should produce the same code.

For testing, the existing decoder and encoder tests should pass without modification. That is the real check that the fall-through, the early returns and the loop bounds survived. I would also run the formatter a second time and confirm it makes no further changes, so the layout is stable under the tool. Comparing the files with all whitespace ignored should show no differences in tokens.